The printf call that reports per-mode timings for the 1600x1200 and 4000x3000 runs in the benchmark's main is laid out in a way that does not match the project's formatter. It should be reformatted so a formatter check stays clean, with the printed output left exactly as it is.

The summary loop in main looks up the small and large entries in collector.Times and prints one line per mode and format. It shows cold and warm milliseconds, Mpix/s derived from 1920.0, and the large-to-small ratios. The call starts the format string right after the opening parenthesis, and its continuation lines are aligned under that argument. That layout is probably not what the project's clang-format style produces for a string this long, so running the formatter leaves the file dirty.

I am only re-wrapping the call: break after the opening parenthesis and indent every argument by one continuation level. The format literal stays split into the same two adjacent pieces. The arguments stay in the same order: mode, the device/24-bit choice based on *format, sc, sw, the two throughput values, lc, lw, and the ratios. Because of that the printed text cannot change. Shortening the format string or moving it into a variable would also fix the width, but it would touch output-bearing code for no reason. A check only needs to confirm the formatter leaves the file alone and the output is byte-identical.